In the device window, the alarm and calibration tabs can hold content wider than the window. This happens once alarm blocks are shown or switched on, or once calibration data is loaded. The user then has to scroll sideways or sees cut-off columns. The window should widen on its own so the content shows whole. It should not do this when maximised or minimised.

Today the AlarmTab header declares AlarmeAnzeigen inline, and it only forwards to settings_.AlarmeAnzeigen(). Nothing tells the host window that the blocks inside the scroll area have grown. Ticking an alarm switch is the same: it only calls alarmSwitchClicked. The frame keeps its size and a horizontal scrollbar appears. I want the tab to work out the width it needs and announce it. The owner decides whether to resize, because only it knows about the MDI subwindow and whether that is maximised. So I am adding a wantedWidth() const query and a wantsWidth(int) signal. AlarmeAnzeigen moves out of line so it can emit the signal after rebuilding.

wantedWidth is the scroll widget's sizeHint width plus the scrollbar extent, twice the frame width, and a small margin. I emit it after AlarmeAnzeigen and after each alarm switch click. CalibrationTab gets the same pair, and frm_QDM connects both signals to widenForTab. widenForTab only grows the window, and skips maximised or minimised subwindows. A test should check that wantedWidth covers the blocks' sizeHint and that a smaller request never shrinks the window.